The scripted playing benchmark loses count of frames. Its input source advances its script on every read, but a frame can read input more than once: once at the frame's end and again for events queued behind a message. Presses then land on the wrong frames. The script should advance exactly one step per ended frame, and the window's own events should still get through.

Today `PlayingScript::readInput` bumps `frame_` on each call and returns the script's message for that frame. The reader interface now returns an optional, so `readInput` must return `std::optional<shared::ViewToPresenter>`. The source can also be read within a frame to drain queued events, not only by `runScreen` after the sleep. Each extra read would push the script forward, so `pressFrame`, `removalFrame`, `undoFrame` and `spaceFrame` would fire early.

I want a count of frames that is independent of how often input is read. `times_.frameWork` gains one entry per ended frame, since the timing clock now records a frame's end in `delay`. That works because `runScreen` calls `delay` once per frame, with 0 when the budget is spent. I keep `framesEnded_`. If no frame has ended since the last scripted message, the read goes to `events_`, probably the window's own source. Otherwise I record the new count and step the script. A read before the first frame ends also goes to `events_`. A test should check that repeated reads within a frame do not shift the scripted frames.